The handling of `--pages1` and `--pages2` lives inline in the diff program's argument parser. That is where the missing-value message is produced too. I want it usable from elsewhere and testable on its own, keeping the same accepted forms and the same "needs a value" problem.

Right now `ParseArguments` splits each argument at `=` and checks whether the name is `--pages1` or `--pages2`. A bare flag takes the next argument as its value, advancing `i`, and the `=` form takes the text after the sign. If the bare flag is last, it sets `parsed.problem` to "<name> needs a value: pages such as 1-12,15" and returns. Because this logic is tied to `parsed`, nothing else can reuse it. I'll move it into the header that already holds `ChosenPages` and `Resolve`. The new function takes the list, the index by reference, both optionals and a problem string. It returns false when the argument isn't a pages option.

A bool return plus an out problem is closer to the existing `TakeLayoutOption` style than returning a variant. The caller checks `problem` to stop early. The header will need `QStringList`. A test should pin down the bare flag and the `=` form for each option. It should also check that `i` moves only for the bare form, that a trailing bare flag gives the message without touching the optionals, and that `--pages1=` with nothing after the sign sets an empty string rather than a problem. Other options should return false and leave `i` unchanged.